When an optimiser removes or merges the root instance, the root check switches the import support library's root name to "world", but the plug-in's own record of the root name keeps the old, now missing, name. Both places should fall back to "world" together, so that anything reading the plug-in's copy later refers to an instance that exists.

Right now CheckRootInstance asks whether the name from Import_IO_Get_Root_Imported_Instance_Name still exists as an instance. If it does not, it calls Import_IO_Set_Root_Imported_Instance_Name("world") and does nothing else. The comment above it says the plug-in reads no root name of its own after this point. That no longer holds, because the module record `plugin` carries `root_instance_name`, and the test now reads it. So I have to update both names. I will restructure the function to return early when the instance exists, and otherwise set the library name and copy "world" into `plugin.root_instance_name` with snprintf bounded by sizeof. That keeps the copy safe for a fixed char array, and it is why I need <cstdio>. The comment gets rewritten to match.

The test for the fallback should check both `plugin.root_instance_name` and the library getter against "world". Other tests move from a global `state` to `plugin.state`. Other users of the old global still need a look.